Pipelined walk runs can report results that should have been thrown out. When a hold gets more accepted answers than it has frames, the extras are quietly dropped and the run still counts as good. That can hide answers being credited to the wrong hold, for example when line noise is taken as an answer. A run should succeed only if every hold gets exactly its expected number of valid answers. Otherwise the caller should get no outcome.

Right now RunPipelined stores a reading for a hold only while that hold's list is shorter than hold_frames, so anything past that is thrown away. It also sets a separate garbled flag whenever an answer for a real hold is not accepted, and it returns nullopt if that flag is set or frames_given_up_ moved. The cap is the problem. It makes "too many answers" look the same as "exactly enough", so the final size check can never catch an overfull hold. The garbled flag adds nothing. A rejected answer is never stored, so its hold already ends up short, and the check that every list equals hold_frames rejects the run anyway.

I'll drop the cap and the flag. Only accepted answers get stored, and a run passes only if the given-up count is unchanged and every hold's list is exactly hold_frames long. I'll add a comment explaining why the counts alone are enough. Each frame is answered once, so a garbled answer leaves its hold short, and a stray frame that takes an answer's slot leaves some hold short too. last_answer still updates only on accepted answers. Tests should pin three cases: a rejected answer for a hold gives nullopt, an extra accepted answer for a hold gives nullopt instead of being ignored, and a clean run still returns readings in order.